Honest HTML containing a small inline SVG icon or a MathML formula is often rejected by the parse-bounds check and shown as escaped plain text. Once SVG or MathML appears, the scan assumes the worst for everything after it, so an ordinary document with a few hundred paragraphs or images is taken as nested too deeply. Such content should pass as long as the parser's real tree stays within the bounds. The check must also reject fragments with SVG or MathML beside a table, or a select among them, because the parser fails its own assertions on those shapes.

Today IsWithinHtmlParseBounds combines two yes-or-no scans. AttributesWithinBound stops at the first tag over MaxHtmlAttributesPerTag. NestingWithinBound keeps an OpenElements count and stops as soon as Within() fails. Inside that class, any open svg or math makes TreeDecidesText true and makes CloseImplied give up. "/>" is not recognised, so in an icon like <svg><circle/></svg> the circle stays on the stack, the svg end tag may find something other than svg on top, and the scan can fall into Unsure. From there svg is still counted as open, so nothing after it closes, and a style inside the svg sends the rest through WithinIfEveryTagStays. A single icon followed by 300 short paragraphs can therefore exceed MaxHtmlNesting even though the parser's tree is shallow.

The fix is to follow foreign content well enough. ReadTag will record whether the tag ended in the self-closing state, and a self-closing foreign element only touches the count. Stack entries will carry whether they are foreign, whether they are an integration point (foreignObject, desc, title; mi, mo, mn, ms, mtext), and their namespace. From these, Now() can say whether the next token is read as HTML, as foreign, or is unknown because the top is not surely held. Only the unknown case, or a select, still falls back to counting every later tag as staying. CDATA seen while reading foreign content is skipped as text instead of giving up. An end tag while a surely-held foreign element is on top closes it when the names match. annotation-xml marks the scan unsure, because its attributes decide what it holds.

I also want numbers rather than a bare yes or no, so a test can compare the estimate with the tree gumbo actually builds. MostAttributes and the counter will track peaks: PeakNesting and PeakWeight, with Touch for elements that close as soon as they open. EstimateHtmlParse will return those peaks, and IsWithinHtmlParseBounds will compare them with the same limits as before. This replaces the early returns.

Once the count is less pessimistic it must not drop below the tree. Void elements, and stray </p> or </br> (which the parser turns into elements), count for a moment as one level above the current stack. Tables need tbody, tr and colgroup counted where the parser inserts them, whatever element is newest, because it may close that element first and open them anyway.

Gumbo 0.10 asserts on SVG or MathML in a fragment that the parser moves out of a table, so such text must be rejected, not just measured. I will keep a table count that never falls below the parser's: a start tag opens one even inside SVG, and an end tag closes one only where no foreign element or template is open. ForeignMayLeaveATable is false when no table is held, or when the nearest table part, walking down through surely-open entries, is a td, th or caption. When the scan reaches the pessimistic tail, it aborts if a table may be held or appears later and SVG or MathML may too. A select anywhere alongside svg or math aborts as well, since a select closed among foreign elements named like table parts puts the parser on table rules with no table; the cleaner drops selects anyway. The HtmlParseEstimate fields and the header declarations need to match this.

Tests should parse a fragment with gumbo in a div context and assert that Nesting and AttributesPerTag are never below the built tree's depth and attribute count, for realistic text: icons before many paragraphs, breaks and images, drawn icons with title and style, formulas, and Word paragraphs and table rows. That honest text must pass, and a randomised mix should hold the never-below property. Foreign content beside tables and select with svg should set ForeignOutOfCell.